When a file named like plain text turns out not to be text, its info page should report it as plain bytes. Today that relabelling only happens in the caller of decodePreview. Anyone else who calls the decoder gets the misleading text type, and the documented contract does not say what the type becomes.

Right now decodePreview returns loadText's result for anything that inherits text/plain. loadPreviewContent then sets the kind to other, and if the type inherits text/plain it overwrites mimeType and mimeComment with those of application/octet-stream. So this knowledge lives in one caller, and it uses that caller's own QMimeDatabase. I want the decoder to own it. When loadText fails on a text type, decodePreview sets the octet-stream name and comment on the content itself and returns false. Anything that is not text returns false early, as before. The caller shrinks to setting kind to other. The header comment should state the relabelling, and this file needs the QMimeDatabase include.

I'm keeping the caller's kind assignment instead of moving that too, because the kind rule applies to every failure, not just text. The test should check that mimeType is octet-stream exactly when a .txt name gives the other kind. That covers the control-character case and the text-then-zeros case. It should also check that a broken image or PDF keeps its own type.